When a merge copies rows into the target database (components, their tapes, assembly items, new symbols), each row goes through an updatable recordset: it is added, filled and updated one at a time. That per-row recordset work is heavy for a merge that handles many components, and it keeps a dynaset open on the target symbols only to add a few rows. The merge should write the same rows with the same values: null columns null, texts padded, symbol keys re-mapped, the component key given by the database. It should do so through statements prepared once per merge and reused for every row.

Today the merge writes rows through CRecordset. InsertCopyOf does AddNew, CopyFrom, MarkCopiedFields and Update. MergeTape does the same but sets m_nPipeKey between CopyFrom and MarkCopiedFields. MergeAssemblyItems and MergeSymbolTable fill an AddNew'd record and call Update. On failure they have to CancelUpdate. The one thing already prepared once is the transaction and savepoint text: ExecuteControl keeps an OZUStatement per SQL string in MergeState::controls. I want every row write to follow that pattern, so the cost of preparing is paid once per table rather than on every row.

First I generalise that cache. It becomes `statements`, reached through a MergeStatement helper, and ExecuteControl uses it. Assemblies and Symbols have fixed columns, so they get literal parameterised INSERTs through MergeStatement. For assemblies I only prepare when `merged` is non-empty, and I set parameter 3 null when m_bNumberLengthNull is true. The Symbols target recordset then no longer needs to be a dynaset. It is only read to build the exact and folded name maps and the highest key, so I open it forwardOnly and readOnly and close it right after. The IsDeleted check only made sense with a dynaset we wrote through, so it goes.

For the tables copied from a recordset class, Components and Tapes, I build the INSERT from the class's own bindings. That keeps the column list in one place instead of writing it out by hand. DBRowInsert walks the bound fields and leaves out the field GetAssignedKey names, which for components is m_nComponentKey, so the database still assigns the key. It maps each remaining field to a 1-based parameter. The merge tables bind only long, byte, single and text, so any other kind throws a not-supported exception rather than writing something wrong without notice. SetValues copies each value from the source row and sets the parameter null where the source's field flag says null. That is what MarkCopiedFields did with the flags. SetLong and SetText overwrite one field and do nothing for a field the statement leaves out. The inserts are cached by the table's default SQL.

DBComponentTable::CopyFrom used to overwrite the record and restore the key, pad the texts and re-map m_nSymbolFile. Now it sets the base values and then overrides the fixed-width texts with padded copies. It sets the symbol file only when the mapped key differs from the source's, which gives the same result because the base values already hold the source key. MergeTape sets the pipe key through the insert. The catch blocks lose their CancelUpdate, since no edit mode is left open. The rows no longer pass through a recordset, so the database-given key has to come from the connection. I add ReadNewKey, backed by a prepared "SELECT @@IDENTITY" query that is opened on its first use and requeried on each use after that. The callers that read the new component key still need a look to make sure they use it.

Edge cases: MergeStatement, RowInsert and ReadNewKey assume m_pMerge is set, so they are only valid during a merge. A source row with null fields has to produce nulls and not stale parameter values. That works because every parameter is set for every row, and SetNull follows the set where the field is null. SetLong and SetText on a field that is left out must not touch any parameter.

Tests should check that a merged component gets a database-assigned key, has its texts padded and its re-mapped symbol key applied, and keeps null columns null. A tape row should carry the new pipe key. An assembly item with a null Number/Length should stay null. New symbols should get consecutive keys after the target's maximum. Across many components, each statement should be prepared only once.